The hidden browser that drives the portal login keeps its web page alive for the whole run of the program, even when the session is just sitting there: idle before login, after a failed login while the dialog waits, or logged in with nothing to do. That page holds a full web engine renderer and its memory for nothing. The hidden browser should be able to drop its page whenever the session is not waiting for a document, and bring it back on the next navigation. It must never drop the page during a logout, a cancel, or the program ending, since those wait for a document.

The browser side is getting a way to free its page once it is idle, but only the session knows when nothing is pending. The browser has no sense of the login flow. So PortalSession has to tell it, through the new setSessionSettled on Browser, each time its state may have changed. Settled means the login caption is LoginCaption (idle or failed), or the caption is LogoutCaption with temp_.IsLogin == 1 and temp_.IsLogout == 0 (logged in), and in both cases ending_ is false. Any other mix, such as a logout under way, a cancel, or GameStart having set ending_, is waiting for a document from the browser. I want one reportSettled helper that computes this from ui_.loginCaption() and temp_, rather than each handler passing its own flag that could drift.

The helper has to run at the end of every entry point that can change state. That means the constructor, PortalLogin, GameStart, cmdLogin_Click and Web_DocumentComplete. Web_DocumentComplete currently returns as soon as a rule applies, so that early return becomes a break, and the report runs after any rule's action. loginFailed is the tricky one. showLoginDialog may block for a long time, and the failed session waits for nothing, so the report goes before the dialog opens, not after it. completedWithoutSession is probably reached from one of those entry points, so it does not report on its own. Web_LoadFailed still needs a look to see whether it reaches a state change without a report.

On the browser side, releasePage refuses to drop the page while anything is queued, a script is running, or a load is in flight. So a report that is briefly wrong is a cost, not a crash. Tests should fake Browser and record the settled flag. It should be true after construction, and false right after cmdLogin_Click starts a logout. It should be true after a logout document completes and the caption returns to LoginCaption. It should be false once GameStart sets ending_. It should already be true when showLoginDialog is called from loginFailed.